The IGES fuzz target's seed set only covers entity kinds drawn in the drawing's own plane. Nothing gives the fuzzer a starting point for geometry tilted out of that plane by a transformation matrix, for dimension styles, or for rational B-splines on uneven knots that get sampled by the drawing's flatness. Add seeds for these so the fuzzer reaches those conversion paths early.

WriteSeeds runs when DW_FUZZ_SEED_DIR is set. Today it writes one file per entity kind the reader converts, plus every-entity.igs and a CRLF variant, all built with BuildIges. Every one of these seeds lies in the drawing's plane. So the code paths that deal with a plane turned out of the drawing's get no seed. That covers the 124 matrix applied to an arc or conic, the 406 property used as a dimension style, and a rational 126 B-spline with uneven knots and weights that has to be flattened by the drawing's flatness. The fuzzer only reaches those paths by chance.

I'll add one more file, tilted.igs, built the same way. It holds a 124 matrix rotating about X (0.5 and ±0.8660254 terms), a 100 arc and a 104 conic that both reference it, a 406 entity, and a 126 degree-3 rational B-spline with uneven knots and a 2.0 weight. The arc and conic pass 0 and 1 as their third tuple value and both pass 1 as the fourth; the 406 and 126 pass 28 as their third value. I still need to check in BuildIges what those tuple fields mean, so the pointers really resolve. Only this file changes; the header comment should mention the new seed. A check worth having is that the seed parses without rejection, so the fuzzer starts from accepted input.